The Alloc and Free entry points for bitmaps (and likewise paths, containers and resources) each repeat the same guarded allocate-or-fail and release-or-fault logic. Each copy has its own entry name and message. Maintainers want one shared behaviour, so that fault injection and handle-misuse reporting cannot drift apart between handle kinds.

Today bitmaps' Alloc wraps its work in Guard under "bitmaps.alloc". Inside, it asks H().faults.ShouldFail whether the fault plan fails the call, and returns null if so. Otherwise it adds a fresh Bitmap to H().bitmaps and reinterprets the result as a C4DOS_Bitmap pointer. Free runs under GuardVoid, accepts null, and reports "unknown or freed bitmap handle" through H().protocol.Fault when Release fails. Paths, containers and resources repeat this almost word for word. The only differences are the entry name, the registry and the handle kind. I'll put two templates in the shared helper header. One is parameterised on the opaque handle type and the registry's item type. The other takes a kind word and builds the message from it.

The fault text should come out identical to today's strings, for example "unknown or freed bitmap handle". The entry string must also still be what ShouldFail keys on. Null stays a no-op in Free. A test should pin down three things for each kind. Alloc returns null when the plan fails that entry. Freeing null raises no fault. A double free reports the exact message under the right entry.